The system checker window and the system designer window build the same lower half by hand: a progress bar, a state line and a read-only report in the print font, followed by a row of buttons that must not act as default buttons, so Enter stays in the input fields. The two copies have already begun to drift. The designer never sets its progress bar to zero, while the checker does. Both windows should build these parts the same way from one place, keeping their existing object and accessible names, so that a future fix reaches both windows.

Right now each constructor builds its own run area. In SystemCheckerWindow it creates a QProgressBar named prgPruef with range 0 to 1000, sets it to 0 and gives it the accessible name "Fortschritt". It then adds a QLabel lblStand and a read-only QPlainTextEdit txtErgebnis with accessible name "Ergebnis", the print_font() and a minimum size of 760 by 300, laid out with stretch 1. SystemDesignerWindow does the same thing with prgSuche, but it skips setValue(0). Both windows also have a local button lambda that creates a QPushButton, sets its object name, turns off autoDefault and adds it to a QHBoxLayout. This is duplicated code that drifts apart, and the missing setValue(0) shows it has already happened.

I'll put one helper that builds the pane into the checker's source file, next to the other shared system helpers, and declare it in its header. It will return a small struct holding the three pointers, so each window still assigns its own progress_, state_ and text_ members and the rest of each class stays as it is. The progress bar's object name becomes a parameter because it is the only thing that differs between the windows. I'm keeping each window's button lambda but having it call a shared add_dialog_button. That way the many button(...) calls stay short, and the autoDefault rule lives in one place with a comment explaining it. A base dialog class would also work, but it would change the class hierarchy of both windows just to share a few widgets, so I'm not doing that.

The header has to gain forward declarations for QHBoxLayout, QVBoxLayout and QWidget. The designer's source file probably already includes this header for the shared system helpers, but I still need to check that. There is one behaviour change. The designer's bar now starts at value 0 instead of Qt's reset state, so it shows an empty bar from the start instead of a blank one. I'm making this change on purpose to match the checker. The label and text object names stay the same in both windows, lblStand and txtErgebnis, which is fine because they sit in separate dialogs.

Tests should construct each window and find prgPruef or prgSuche, lblStand and txtErgebnis by object name. They should check the progress bar's range is 0 to 1000 and its value is 0, that the text edit is read-only with its accessible name and minimum size, and that every named button such as cmdPruefen, cmdSuchen and cmdAbbrechen has autoDefault off.